Moving files to the Trash reports what happened in a toast: how many moved, and any failures or changed files. A caller that starts the move, such as the new duplicates view, cannot add its own context to that report. It should be able to pass a short note that appears in the same toast, so the user sees one message rather than two.

Today `moveToTrash` takes only the nodes. It records the job items and the result in `m_job` and `m_jobResult`, then runs the job. When the job ends, `finishMove` builds the toast message from the outcome counts, joining the parts with " · ". Nothing lets the caller add text to that message. I could have the caller show its own toast afterwards, but the move is asynchronous, and a second toast would compete with the one that carries undo. So I'll take a `QString note`, default it to empty in the header so current callers stay the same, and keep it in `m_jobNote` for the running job.

In `finishMove` I append the note after the failure and changed counts when it is non-empty, and take it out with `std::exchange` so it can't leak into a later message. That needs `<utility>`. The note is only set in `moveToTrash`, so an undo sets no new note. The exchange should mean a finished move leaves none behind for it. A test should check that the note appears once after a move and that the toast that follows carries no note.